The API's job queue lives only in one server's memory. Jobs cannot be spread over several machines, so one busy server cannot get help from others. If that server stops or crashes, its jobs are stuck until it comes back. The queue page can only ever list "this server".

I want several servers that share one PostgreSQL job database to take jobs from a single queue. Clients should be served in turn. A job whose server stops or goes silent should go back to the queue and be picked up elsewhere. Cancels, results and logs should work from any member. The queue report should list every live member. A single server on SQLite must keep working as before.

Today `JobQueue` keeps a `waiting` deque and a `running` map under its own lock. `submit` pushes onto the deque and workers pop from it. `solve` calls `store.startJob`, and when no job can be started it calls `retryLater`, which waits ten seconds and pushes the submission back. Cancelling a job that is solving but has not reached its tools goes through a local `cancelled` set. At startup, `store.recover()` returns the submissions to queue again. `load()` reports this process's counts only. All of this assumes one process owns the queue, which is exactly what has to go once several members share a database.

The queue's state therefore has to live in the store. `submit` becomes `store.enqueue`, and it can now fail, so it returns a bool. Workers call `store.claim()`, which hands back a submission and its job together. I do not want each member to keep its own view of waiting work and reconcile it with the database; that is the obvious alternative, and it would drift. The fair ordering between sessions belongs in the claim query. On Postgres I would rather not poll alone: a `JobNotifications` listener on `JobStore::channel` calls `wake()`, which bumps a counter and signals workers. A 2‑second `pollPeriod` still covers missed notifications and covers SQLite. `length()` and the new `status()` read counts and live members from the store, and `status()` reports an error when the database cannot be reached.

Ownership across members needs leases. The watchdog already wakes for deadlines and expiry. Every 2 seconds it now also calls `tend()`. That renews leases for locally running jobs and stops any job whose lease was lost, using a distinct "taken over" message, or that another member cancelled. It requeues the jobs of members silent beyond the lease, writes a heartbeat with host and solve count, and logs the queue summary only when the text changes. `cancel` stops a local run directly and otherwise calls `store.requestCancel`, so the local `cancelled` set disappears. `recover()` stays only for a lone SQLite member, because on Postgres a solving job may belong to a live member elsewhere.

There are several edge cases. A claim can return a job this member is still stopping after losing its lease; I release it and back off 500 ms rather than run it twice. The database can vanish between claim and reading the submission or fetching the input. On Postgres the input may not be on local disk, so `fetchFile` pulls it. If that read fails I release the job and drop it from `running` instead of failing it. A run that lost its lease writes nothing. A run stopped because this member is shutting down is released back to the queue on Postgres instead of being marked stopped. `finishJob` now carries the result files and the log, so any member can serve them, and a refused finish is logged with `lastError()`. In the destructor, `store.leave()` runs after the workers and the listener are gone.

Other files must change with this. `QueueReport::toJson` should take the status JSON instead of `Load`, and it loses its single-member construction. The API builds its store from `JobDatabaseLocation::parse(settings.database, …)`. Handlers should turn a `runtime_error` from an unreachable database into an error answer rather than "no such job". Expiry on Postgres also has to sweep local copies of submissions and jobs that another member already expired.

Tests should run one store contract against both SQLite and a private PostgreSQL server. Ids should start at 1, never be reused, and stay below 2^31. Claims should alternate between sessions, so a lone job is not stuck behind another client's fifty. A multi-megabyte input should make the round trip through the shared database. The SQLite migration test should expect the bumped file version.